The shared header for the export and edits-reading documents declares its helpers straight in the top-level hueforge namespace and uses std::uint8_t without including its header. These helpers should sit in their own scope so they stop crowding the core namespace, and the header should compile on its own.

Today this header puts DerivedNameKeys, HexText, TrailingHex and ChooserName directly into hueforge, next to the table, scan and save code. Other files are being reshaped too: scan hosts are going away and saves take patches instead of a table. Keeping these JSON-document helpers in the main namespace invites name clashes and hides what they are for. I am moving them into a nested hueforge::materialjson namespace rather than giving each a prefix or making them static in one source file, because both the export and the edits reader need them. I am also correcting the comments so they say what is shared: how record bytes are written, and what a derived name key shows for the chooser value.

HexText takes a span of std::uint8_t, but <cstdint> is never included, so I am adding it. Every caller and the matching definitions now need the materialjson qualification, and that still needs a look across the project. A build is the main test. Beyond that, a test should check that ChooserName still returns nothing for a value without a name.